The coating bench writes its data under a fixed folder name in the system temporary folder, so two runs side by side on a shared machine, or another program, can write over each other's data. Each run should get a fresh folder of its own.

Right now coatingPath() builds temp_directory_path() / "torvane-coating-bench", creates it, and points TORVANE_DATA_ROOT at it. Because the name is fixed, every run shares that folder. Concurrent runs can clobber each other, and stale files from earlier runs stay behind. The powder-run, particle, caract and batch benches have the same problem. The flight-report bench already added the pid to its name, but a pid-named folder can still be picked up by another process, and one left over from an earlier run with a reused pid keeps its files.

Rather than copying the pid trick into each bench, I want one shared helper, privateFolder(name), that every bench calls. It is probably built on TemporaryFolder, which already uses mkdtemp and now takes a prefix, so each run gets a unique folder that is removed when it goes away. That removal makes the explicit remove_all in the torch bench unnecessary. The coating path lives in a function-local static, so the folder has to outlive every use of it, and I still need to check that the helper keeps it alive until exit. A test should confirm that two calls give two distinct folders that both exist, and that the folders are gone afterward.